Corvale keeps its own copy of every burn option: the dates, the boot image, the ISO and UDF settings, the buffer, the disc title template, plus its own disc-label expansion. The options dialog and the burn road work from a shared set of option fields, so the two copies can drift apart. Corvale should read its burn settings into that shared set and expand labels the shared way. Defaults and behaviour must stay as they are, including the low-speed window setting.

Right now BurnSettings is a flat struct that repeats every burn option with its own defaults. Cache defaults to 128, DiscTitle to the kDefaultLabel template, App to "Quellmore", UDFVersion to 3, and so on. Alongside it sit the keys that only Corvale reads: Optimal, Sleep, SaveLog, Confirm, CompareBytes and Joliet. Labels are expanded by corvale::ExpandDiscLabel. I will replace the duplicated block with a single burn::OptionFields member from EngineOptions.h. Only the Corvale-only keys stay as separate fields, and CompareBytes and Joliet get a note that they are read but have no effect. The label goes through burn::PrepareDiscLabel, so ExpandDiscLabel, its declaration and its test go away. I'm not writing a thin adapter that copies fields across, because that would keep two sources of truth.

There is one trap. bool_LowSpeed now lives inside Fields, and LoadWindowSettings fills it in. LoadBurnSettings then assigns the whole Burn struct and would wipe that value. So I keep the low-speed flag in a local before reading the burn settings and put it back afterwards. The window no longer resets int_Copies there; I should check that the shared fields handle copies properly.

Tests should pin down the first-start defaults through Fields: Buffer 128, the title template, the boot image path, App, UDFVersion 3 and Bootmessage, plus Sleep for the Corvale-only keys. A window test should load a saved file with Cache=64, LowSpeed=1 and CorvaleLabel=DISC_%disc%. It should then confirm that the buffer value arrives, that low speed survives, and that the label expands to DISC_1.